The report page covers stock, in/out and bill-detail reports, but the statistics, profit and sales reports cannot run through it yet. These include the outbound, sales and other counts, goods and bill profit, daily, monthly and yearly sales, and the customer and employee sums. Those pages need extra controls. Users need a "统计类型" choice that changes which columns the grid shows, and a "月份选择"/"年份选择" list that fills in the dates. They need an audit-state filter ("未审核"/"已审核"), a reminder note on the left panel, and a chart of the amounts under the grid that they can hide. Without these controls the reports cannot be offered.

The constructor of TfrmReportPage builds its grid once from def_.columns. It builds one checkbox per filter, with a warehouse box or a lookup chooser as the value. It adds a state group box, or for InOut pages a fixed lblNote reminder. RefreshRecord opens the grid with def_.build(params()). Every piece of page-specific behaviour is driven by the ReportDefinition. The definitions now carry groupings, columnsFor, panelNote, picker, defaultRange, viewHidden, errorAsWarning and chart, plus a new AuditState filter input. So the page only has to honour those fields, and no new per-page subclass is needed.

For "统计类型" I create a non-editable cbbType filled from def_.groupings and pass its index as p.grouping. Since the columns depend on the grouping, RefreshRecord must rebuild the grid columns before it opens the query, through def_.columnsOf(p). It does that only when columnsFor is set, so the older pages keep the columns the constructor gave them. The period picker is a combo filled from salesMonthEntries or salesYearEntries. On activation it maps the entry through salesMonthPeriod or salesYearPeriod into dDate1 and dDate2, and it does not run the report, which matches "生成报表" being the trigger. An empty optional result leaves the dates alone. The monthly lookup takes dDate2's current date as an extra argument, which I pass through without assuming how it is used. A Year default range sets the opening dates from openingRange(true, today).

The AuditState filter gets a QComboBox of kAuditStateTexts kept in a new lists_ hash. That hash must be wired everywhere the other value kinds are: filterValue, setFilter, params(), and the switch in chooseValue, where it needs no chooser and so just breaks. The panel note now takes def_.panelNote generally and keeps the InOut text for InOut pages. It shows only when there are no state options and the text is non-empty, with word wrap because the notes can span lines. viewHidden hides "查看". errorAsWarning widens the old special case that only TfrmInOutSum shows a warning rather than an error.

For the chart I move DBGrid out of the body layout into a vertical QSplitter, with ReportChartPane below it at a 3:2 stretch. A checkable toolbar button "图表" toggles it, and the pane's own hideRequested goes through the same setChartVisible, so the button and the pane cannot disagree. updateChart returns early when the pane is hidden or the grid is not open. Showing the pane calls it, so a hidden chart catches up when it is shown. It has to fetchAll so that the chart covers every row rather than only the loaded page. Then it feeds label/value pairs to reports::chartPoints, which for Top folds the tail into "其他" so the bars add up to the footer. An alternative was to rerun a separate aggregate query for the chart, but reading the grid keeps the chart exactly consistent with what the user sees.

The header needs the new members, forward declarations and page registrations for the thirteen pages. Something to check is that the header only forward-declares QComboBox, QLabel and QSplitter while declaring a QToolButton member, and QToolButton is probably declared already via ListPages.

Tests should pin down several things. A Year-default page opens on the year range. Choosing a month or year entry sets both dates without running the report. Changing the grouping switches the grid columns on the next run. An AuditState filter passes its text in params and accepts a value through setFilter. Toggling the chart from the button or the pane keeps both in sync. The Top chart's values sum to the grid total.